The vocabulary fitter has no way to bound how long a node's shortest substring may be. On repetitive input a node can be kept whose shortest distinguishing substring runs very long, which bloats the model and yields features that are unlikely to recur. I want a user-facing option, --max-shortest=N, that refuses any node whose shortest substring is longer than N bytes, with no limit by default. It should be documented in the help text and validated like the other filters. Like the other fit-time filters it should be recorded in the model, so that applying the model with a conflicting value fails with a clear error.

The tool today exposes a family of fit-time filters: --min-df, --max-df, --max-features, plus --utf8 and --lowercase. The help text in kFurther lists them, with a default beside --max-features but none beside --utf8 or --lowercase. The CLI test table checks three things for them. Bad values are rejected with the invalid message, as with "--max-features=-1" or "--min-df=3 --max-df=2". Good combinations produce a model from "ab AB\nAc ab\nx\n". And applying a model with a value that differs from the fitted one fails with "the model file m was fitted with ...". Nothing limits the length of a node's shortest substring, so the new option has to slot into that same family.

I am following the existing pattern rather than inventing a separate mechanism. I'll add help lines right after --max-features, in the same two-line, indented style, saying that a node is refused when its shortest substring is longer than N bytes and that the default is no limit. The parsing side probably mirrors --max-features: it takes a non-negative integer, and the absence of the option means unlimited. Both "--max-shortest=3" and "--max-shortest 3" forms should be accepted, as the other long options are. The fit/apply mismatch message should reuse the existing error formatter. That means storing the value in the model header, wherever --max-features is stored, and comparing it on apply. Probably it should also be covered by the checksum, as the rest of the model is.

Edge cases: a negative value must be rejected, so "--max-shortest=-2" goes into the invalid-options loop. Whether 0 is meaningful needs a look in the parser, but I won't forbid it unless the others do. Applying without the flag has to inherit the fitted value rather than conflict with it. An explicit different value has to error. And the value printed in the error should be the fitted one, formatted as an integer ("--max-shortest=3.").

The tests need to pin down several things. First, fitting with --max-shortest=3 -s 0 and then applying with plain -s 0 must give the same output as the one-shot $VOK run with "--max-shortest 3". I'll check that with cmp, which proves the stored value is honoured and that the space-separated form parses. Second, applying with --max-shortest=2 must then fail with the fitted-with error. Third, "--max-shortest=2 -s 0" must succeed on the small mixed-case sample and produce a model. Fourth, "--max-shortest=-2" must be reported as invalid.

Beyond this file, the option parser, the help or usage source that kFurther is compared against, the model serialization, and the node-keeping logic in the fitter all need edits. I'll check those when I make the change.